When the settings file is damaged (here, filled with random bytes), the program still opens its window and keeps a ".damaged" copy. On close, however, it rewrites the file without its damaged lines. Text the user or another tool put there is lost even though it was never ours. Every line that is not one of our keys should survive a write unchanged and in order, and our own values should still be saved and read back. The random-bytes test must check for this outcome. Today it demands a cleaned-up file instead.

Today, after `Form_Unload`, the random-bytes test checks two things: that `QSettings` opens the rewritten file with `NoError`, and that `QtSettingsStore::IsDamaged` is false. Both checks state the old rule, which says a damaged file is written back without its damaged lines. The store's rule is now that no line outside the keys written is ever dropped, and that a damaged file is copied aside and then written like any other. Under that rule the rewritten file probably still holds the junk, so both assertions would fail for the right behaviour. The test has to assert what is kept instead.

I want to compare the file before and after on everything that is not ours, so I add a helper, `NotOurs`. It splits on '\n' and then on '\r', because random bytes contain both and a write may normalise line endings. It skips blank pieces and the exact "[Metrivo]" header, which the writer may add. It also skips any piece that starts, after optional spaces or tabs, with one of our keys followed by '='. Our keys are `LastFrom0`–`5`, `LastTo0`–`5`, `UnitType`, `cboFromCurrency` and `cboToCurrency`. Each piece is matched as Latin-1 so that arbitrary bytes map one-to-one onto characters. A junk line that happens to look like one of our keys drops out of both sides alike, which keeps the comparison fair. The before and after sequences must then be equal.

Keeping the junk is not enough on its own, because a writer that saved nothing would pass. So I also read `UnitType` back through a fresh `QtSettingsStore`, using `WindowSettings::kApp`, `kSection` and `kUnitTypeKey`. The value must equal `selUnitType` from the form state, which needs the windowsettings include. The check that exactly one "Orvandel.ini.damaged" copy holds the original bytes stays as it is.